Internal consistency checks across the code are plain Qt debug asserts, which are probably compiled out of release builds. A broken assumption, such as an out-of-range index passed to the image-list placement helper, then goes unnoticed in the builds that ship. I want one project-wide way to state these invariants.

Today `placeImage` guards its `index` with a `Q_ASSERT` that it lies between -1 and the list's image count, exclusive of the count. Everything after that check relies on the bound. Qt drops `Q_ASSERT` when `QT_NO_DEBUG` is set, so that contract is unchecked exactly where it matters most. Many other files have the same pattern: `RegularFile::read`, the `WindowTable` lookups, the import planner and writer, and the gradient stepper. I'll switch them all to the project's own invariant macro from `Invariant.h` rather than fixing one file. I need to check that header's release-build behaviour before relying on it.

I won't redefine `Q_ASSERT` itself, because that leaks into Qt and third-party headers. An explicit project macro keeps the intent visible. There is a risk if the macro is probably active in release. Conditions with a cost or side effects then start running, such as the `parentName` call in the CAMT reader. So I'll re-read each converted expression, and check that `[[maybe_unused]]` variables like `added` still compile cleanly. A test should call `placeImage` with -2 and with the current image count and see the violation reported. It should also confirm that -1 still appends.